When a serial line hangs up, the bytes it received just before are not all kept. Bytes that arrived but have not yet been gathered into the control's held data are lost when the port closes. Everything received before a hang-up should stay readable afterwards, on every platform.

Today the base `LineGone` takes the held bytes and then closes the port. Only the Windows `OnNotified` failure path folds `runs_` (received runs still waiting on a gap timer) into `held_` first. That leaves two gaps. Runs the I/O thread has collected but `io_` has not yet handed over are never folded in. Any other path that reaches `LineGone` skips the fold entirely. On the POSIX side, whatever is still unread in the descriptor is lost at `Close()`. I want one step that the base class runs right before `TakeHeld()`. Each platform implements it: Windows drains `io_->TakeRuns()` and folds all runs into `held_`, and POSIX reads `fd_` in chunks into `in_` until the read returns nothing more. This beats patching each caller, because a new hang-up path would then miss it again.

With the fold gone from `OnNotified`, I still need to check whether `InBufferCount()` there sees pending runs before the `RaiseOnComm()`. Otherwise the event may not fire for bytes that are only in `runs_`. Tests should cover two cases. First, bytes still queued in the I/O thread at hang-up are returned. Second, POSIX data left in the descriptor survives a hang-up that some path other than a read detects.